When a burst of envelopes or a quick run of status changes arrives, the inbox hands every single change to the main thread. The page gets one state announcement per change, the tray is redrawn each time, and one toast pops per message. A flood of fifty messages means fifty toasts and fifty page updates. What's wanted is for the page and tray to get the first change at once and then at most a few updates a second, each carrying everything so far. Toasts beyond a small limit should fold into one summary. Existing tests that count events must keep describing real behaviour.

Right now each store or status change emits a state event straight away. Tests such as RefreshInboxAnswersTheGrowth expect exactly three events for three refreshes. RepeatedFailuresBackOffAlongTheTable lets the virtual clock auto-advance past 100s of sleeps and then reads every "reconnecting" status the page received. Once announcements are coalesced, both assumptions break. Quick refreshes may reach the page as fewer events, and the latest of them shows all three envelopes. Quick back-off statuses could merge, so some reconnecting seconds would never be seen.

The pacing needs its own clock, separate from the state's clock. Otherwise the announce waits would show up in the back-off test's total_slept and confuse it. The fixture gets a pacing_clock_ that auto-advances by default, so most tests barely notice. For the back-off test I stop auto-advance on the state clock and step the loop by hand six times. Each step waits until the page has seen one more reconnecting status, waits for one sleeper, and advances 60s. That way each status is delivered before the task sleeps it out. Afterwards I bump sync_generation, turn auto-advance back on and advance once more so the task can exit. The lo/hi table check stays the same. For the refresh test I wait until the last event parses to three envelopes and accept at most three events.

Other tests need adjusting in the same spirit. The status-change test expects one immediate event, then one after STATE_ANNOUNCE_INTERVAL carrying "connected". The digest test polls for its second event. A new burst test should pin down several things: one state at once, one more after an interval holding all fifty with m49 first, three toasts, held toasts logged, a "47 more messages arrived" summary at the window's end, and a later toast shown on its own.